Cancelling a resilient cluster session today only interrupts the pause between retries and refuses later requests. A request the cluster is already holding keeps running until the cluster answers, so a stalled cluster can keep a cancelled walk hanging for as long as the cluster likes. Cancellation should abandon that request at once and report it as cancelled, not as a transport failure to retry. A job that opens several connections should also be cancellable in one step and report its attempts, retries and re-logins as totals for the whole job, not per connection.

Right now `CResilientSession` takes the URL, user, password, a shared `CRetryPolicy` and an optional `CRateLimit`. It keeps its own atomic cancel flag and its own `m_attempts` and `m_relogins` counters, which `Statistics()` returns as a per-session `SessionStatistics`. The `Attempt` loop checks `Cancelled()` first. If there is a limit it acquires a permit, counts the attempt, and calls `attempt()`. It then releases the permit, tells the policy about a success, or treats the failure as a possible re-login or retry. `Cancel()` can stop a backoff wait or a permit wait. It cannot reach into `attempt()`, which is a blocking HTTP call on the connection. That call is the real problem: a request the cluster holds is out of reach of cancellation.

Several sessions can already share a policy and a limit, and the shared-budget test shows that the retry budget is a job-level thing. The counters and the cancel flag are still per session, though. I want one job object that owns the policy, the rate limit, the cancel flag and the statistics. Each session then takes that job as its first constructor argument, and a null job gets a default one of its own. The alternative the code suggests is a per-session abandon hook while keeping `Cancel()` on each session. That would force callers to track every session of a job and cancel each one, and the statistics would still be scattered. Moving the state to the shared object fixes both. `Statistics()` and `Cancel()` move from the session to `session->Job()`. The header comment then says that the job, not the session, may be cancelled from any thread.

To abandon an in-flight request, the session hands its job's cancel flag to the connection through `SetAbandonFlag` in the constructor. The HTTP client then probably polls that flag during the transfer. There is one snag in `CConnection::Connect`: it replaces `m_ptrHttpClient` with a fresh `TNLibCurl`, which would drop the flag on every login or re-login. So it has to carry the flag over from the previous client. Setting the flag before any login probably leaves a client that exists but is not initialised. `SendRequest`'s "no login yet" check must therefore also test `IsInitialised()`, or a request before `Connect` would go out on a half-made client.

The attempt loop changes in a few places. The limit now always comes from the job, so the null check goes. I need to check that a default job's limit really sends without limit, to keep the old behaviour. Counting moves to `CountAttempt` and `CountRelogin`. After a failed attempt, I check `job.Cancelled()` before reading the request outcome. An abandoned transfer shows up as a transport error, and without that check it would be logged, judged a failure and retried, or counted as a retry.

The tests need a `Job(policy, limit)` helper, with `Session(url, job, password)` built on it. Every statistics and cancel call goes through `Job()`. The shared-budget test gets a new name and becomes sequential. One job has budget capacity 2 and no refill. The first session fails after 3 attempts and 2 retries. A second session on the same job fails at once, bringing the job's totals to 4 attempts and still 2 retries, which shows that the counters are shared too.

A new test should pin down the in-flight case. It uses a simulator with `latencyMs` of 60000 and a thread that waits until the simulator has seen a request, then cancels the job. `Connect` must return `kCancelledError` with 1 attempt and 0 retries, and must return well under 30 seconds. The existing cancel-during-backoff test should keep passing through `Job().Cancel()`.